Only a rate of exactly zero should mean "no repaint timer" for Renderer::setFPS. Today a negative or not-a-number rate also adds no timer, so the view silently never repaints. Such a rate should instead get a timer repainting as slowly as a timer allows.

Right now setFPS bails out on anything that is not greater than zero, so negative values and NaN behave like zero. Past that guard, the interval 1000/fps is clamped to maxInterval only when it is too large, which was enough because the guard kept the interval positive. I want zero to be the one "off" value and everything else to produce a timer. So the early return becomes an exact compare with 0.0f, which also catches negative zero. Then the clamp has to cover the cases the old guard used to hide. A negative fps gives a negative interval, and NaN gives a NaN interval that fails every comparison. Starting ms at maxInterval and only taking the computed value when it is at least 0 and below the maximum sends both cases to the slowest timer. Infinity gives an interval of 0, which passes through as 0.

The header comment has to drop "or less". The frameTimers test calls setFPS(-1.0f) while expecting two timers, and that call would now add a third, so it has to go. A further test could check that a negative rate or NaN adds an active timer at the maximum interval.